The frame matcher used by the harness hard-codes the window's geometry: the client area size (1018 x 743), Picture1's inner-area offset (2, 2), the visible part of each frame (1014 x 741), and a count of 24 frames. The window's form already states all of this in twips. If the layout or the number of image controls changes, the matcher silently compares the wrong region or holds the wrong number of frames. The matcher should take its geometry and its frame count from the window's own form, so that one definition governs the matcher, the renderer, the test host and the program.

Right now the matcher header declares its geometry as literal constants. There is a client area of 1018 x 743, an inner-area corner at 2, 2 and a visible area of 1014 x 741. The class also keeps a fixed std::array of 24 PixelImage frames, and its comments talk about "the 24 frames". None of these numbers is tied to the form. They are copies of what the window description states in twips: the client area rectangle, Picture1's rectangle, its 2-pixel border and the image rectangle. A layout change therefore has to be repeated by hand here, and a missed copy gives wrong match results without any error.

The form header is moving to its own form/ place and namespace. Its rectangles, a constexpr pixels() conversion and the frame width and height are becoming public, so the harness can work out every value at compile time. The client size is the pixel width and height of kClientArea. The inner corner is Picture1's pixel left and top plus kPicture1Border. For the visible extent I take the smallest of three right edges and subtract the inner left: the client width, Picture1's right edge minus its border, and the inner left plus the frame width. The bottom edge works the same way. This is the overlap of the client area, the inner area and the frame. It is better than assuming the frame always overflows the client, because it still holds if the frame gets smaller or the picture box shrinks. std::min over an initializer list is constexpr, so I need to include <algorithm>.

Edge cases: pixels() has to be constexpr to be used here, and it rounds to the nearest pixel. With the current twips the values should come out the same as before: 1018 and 743 for the client, 2 for the corner, and 1014 and 741 for the visible area (1018 − 2 − 2 and 743 − 2). The frame count becomes kImageCount, and the array size should follow it too. I also add kFrameCount for callers that loop over frames.

Other places that probably still assume 24 frames or 1024 x 768 need a look: the matcher's source file, and any test that builds a client picture. A test should check that the derived constants still equal 1018, 743, 2, 2, 1014 and 741. It should also check that builtin() decodes kFrameCount frames, each of kFrameWidth x kFrameHeight pixels.